Colour parsing is split between two names. `parseColor` only forwards to `HexColor::fromString`, which holds the real reading. Control colour attributes are read through a reader that the colour grammar installs at runtime, so until then they read as absent. I want one plain entry point that every grammar and `attrColor` can rely on directly.

Today `HexColor::fromString` does the work: it returns `def` when the text is absent, otherwise it looks the text up with `readColor` against the theme and takes the light variant. `parseColor` just forwards to it, yet the header calls `parseColor` the entry point every grammar uses. I'll move the body into `parseColor` in this file and keep `HexColor` as a header-only wrapper that forwards to it, so callers that know the grammar by that name still compile. The documentation about absent or empty text and the `ParseError(format)` on bad hex digits moves to `parseColor`.

The bigger change is that `Control::attrColor` stops going through an installable `ColorReader`. `setColorReader` goes away, so `attrColor` probably calls the grammar directly; its implementation still needs a look. The control-model test should cover four cases with a null context: "#80ff0000" reads as red with alpha 0x80; a role name like "primary" falls back to the default because there is no theme; unknown text gives the default; and a missing attribute gives nullopt.